Several tests start a few child processes that all work on one shared file, and each of them carries its own copy of the same fork-and-wait boilerplate. In one copy the loop forks the children, each child runs its work and exits, and then the parent waits on every child and checks that it exited with status 0. The registry test that has several processes save the same file has this copy, and so does a file system test of concurrent appends. These copies should be replaced by one shared way to run a body in N child processes, so that each test shows only what a child does and the checking of child exits is the same everywhere.

Right now ProcessesSavingTheSameFileKeepEachOthersValues forks kProcesses children in a loop. Each child loads the shared file, creates the "Shared" key, sets a per-process, per-round DWORD, saves, and releases the file, and it exits with 2, 3 or 4 on failure or 0 on success. The parent asserts that fork returned a positive pid, then calls waitpid on every child and expects WIFEXITED with status 0. AppendsOfSeveralProcessesNeverInterleave in the file system tests repeats the same skeleton. The only part that differs between the two is the child body, so the duplication is pure plumbing.

I'll add a small shared test helper in a ChildProcesses.h header, cabtest::RunInChildProcesses(count, body). It forks `count` children, calls body(index) in each, has the child call _exit(0) when body returns, and in the parent waits for all of them and checks that each exited with 0. The child bodies keep their own ::_exit codes for failures, so the distinct exit statuses still tell the failure points apart. The parent-side ASSERT/EXPECT on fork and waitpid probably move into the helper. I have to make sure it still waits on children it has already forked when a later fork fails, so no zombies or stray writers are left behind. A helper is better than a test fixture method because the registry and file system tests use different fixtures.

The registry lambda captures path by reference, and kRounds is a const int that it can read without capturing. The file system file no longer needs sys/wait.h. The registry file may still need it elsewhere, and I still need to check that. The behaviour of both tests should not change: every key p{i}r{j} is present after the reload, and log entries never interleave.